The PLC frame decoder reads Ethernet and MME header fields by indexing the raw buffer. Meanwhile, several modules keep their own copies of the same ether-type helper. I want header fields read through one shared, length-aware path, so that short frames are handled consistently everywhere.

Today plcapi_DecodeFrame builds a FrameView but only uses it for the mmtype at offset 15. Everything else is raw buffer access: the ether type from frame[12] and frame[13], the MMV byte at 14, the vendor OUI compared with memcmp at 17, and the two MAC addresses copied with memcpy. The ether-type read happens before the frameLength < kMmeHeaderEnd check. Unless an earlier guard already rules it out, a frame shorter than 14 bytes gets indexed past its end. I will switch to etherTypeOf, which returns 0 below 14 bytes, so such a frame falls to the EPERM failure. For the later fields I will use view.u8, view.equals and view.copy so the function speaks one idiom. Whether those accessors bound-check themselves still needs a look.

Because etherTypeOf now lives in a shared header, the private copies elsewhere must go, and those files need the include. A test should pin down three things. A valid MME frame still yields the same mmtype, destination and source. A wrong OUI or MMV still returns EFAULT. A frame under 14 bytes returns the expected header failure without reading out of bounds.